Waiting in the engine, the line link and the timing is done by pumping events from inside each wait, nesting the windows' requests and the port's input in the middle of a measurement. The waits should instead suspend the work while the thread's own loop handles those events, and wake on input or deadline.

Today `Engine` hands `p.pump` to `timing_` and `link_`, and `searchAndAwaitStart` loops on `pump.waitForEvent(max)` until the run starts or the windows ask to end. `Link::collect`, `collectUntil`, `awaitQuiet` and `Timing::pumpUntilZero` all wait the same way, so every wait handles pending events itself, probably nesting them. I will replace the pump with a `Waiter` whose `waitUntil(deadline)` suspends the caller and lets the thread's loop serve requests. I am not patching the nested pumping in place.

In this file, `Engine` passes `p.waiter` instead, which means `Parts` needs the new member. The virtual side becomes `VirtualWaiter`, which keeps clearing deferred deletes itself because it has no loop. Tests should pin that a wait jumps to the next scheduled action or the deadline, and that a wait with no deadline and nothing scheduled does not advance time. A serial port wait should wake on input before its deadline.